DeviceReader writes into the Information page's widgets itself. It fetches the version label and the device-count label and sets their text, and it also decides that only device 1's version is shown. The page should own how it presents the read results, so that callers do not depend on its widget layout and the page's internals can change freely.

Right now deviceCountShown calls info.deviceCountLabel()->setText with the number. versionRead checks device == 1 before setting versionLabel's text. That is why this file includes QLabel and QLineEdit, and it leaves the rule "the page shows device 1's version" sitting in the reader and not in the page. InformationPage is swapping its widget getters for intent-level calls such as showVersion(device, version) and showDeviceCount(count). That fits better than keeping the getters, because ConnectionController is also dropping its direct widget access.

So I forward both calls unchanged. The device filter moves into showVersion, and its header comment keeps the device-1 rule. After that the QLabel and QLineEdit includes are no longer needed here. A test should confirm that a version read for device 2 leaves the shown version alone, that device 1's version is displayed, and that the count appears as a plain number.